The export summary does not properly handle documents whose type the reader did not recognise. Such a document is currently reported as skipped "without amounts" or "disabled", even though no format can write it. Unrecognised types should get their own skip reason, and they should be counted once, not listed type by type. The operator also needs a readable name for each recognised type, for example "faktury zakupu towaru" for FVZT, to use in messages.

The summary module already knows the recognised types. The arrays rodzajeKrajowe and rodzajeZagraniczne hold RodzajWPodsumowaniu entries, each with typDok and a label. The helper rozpoznanyPozaPodsumowaniem covers types that are outside the summary (MMP, MMW, KRDF, zestawienia). Nothing exposes the combined check, though, and nothing turns a label into a bare name. The export side in policzReguly and powodPominiecia cannot tell an unrecognised type from a merely excluded one. I will add nazwaRodzaju and rozpoznanyRodzaj to the header and put them next to the tables, so the knowledge stays in one place and the list is not copied into the export code.

The names come from the summary labels, which look like "- faktury zakupu towaru - ". Some labels may end in "- " with no space before the dash. So I strip a leading "- " and then trim every trailing space or dash. A type without a label comes back as an empty view, so rozpoznanyRodzaj also has to ask rozpoznanyPozaPodsumowaniem. I change that helper to take a string_view so both calls match. To walk both tables without a template over the array size, I iterate a span of each. In the export code, powodPominiecia has to check bezRodzaju before bezKwot.

Tests should pin down these cases:
- FVZT gives "faktury zakupu towaru".
- MMP and KRDF give an empty name but still count as recognised.
- An unknown code is unrecognised.
- A label whose trailing dash has no space before it is trimmed cleanly.